The services tab's screens, including the third view controller and the government screen, live under the "info" module with registerInfoScreens, while the tab is called "services" elsewhere. The tab's code should sit under one services module, with a matching registration call, so names line up across app, bench and tests.

This test opens the services tab's root screen from the "Main" storyboard and casts it to a ui::NavigationController. Before that it calls registerInfoScreens, and it includes info/info_classes.h and info/third_view_controller.h. Once the services screens move to their own module and the registration function becomes registerServicesScreens, this test no longer builds. It then has to include services/services_classes.h and services/third_view_controller.h and call the new function. I put the includes back in alphabetical order, so they now come after the platform ones.

The launcher and the bench main make the same switch. The launcher also drops registerWebScreens and registerServiceTabScreens and now calls registerEmploymentScreens. The test does only the registration it needs. The storyboard lookup and the cast stay the same. The check that matters is that the storyboard still finds its classes under the new registration, so the existing ASSERT_NE on the storyboard and the nav cast should pass unchanged.